Opening the body table and pressing OK without touching anything quietly changes the simulation. Each mass, position, speed and direction is shown with only 15 digits and then read back from that text, so values loaded from a file lose their last bits, and a rerun no longer matches the run before it. An unedited cell should give back exactly the number it was given. The column headings also leave out units and conventions: which way +y points, where 0° lies, what a mass is measured in. Users should be able to see these by hovering over a heading.

Today Form_Activate fills every number cell in columns 2 through 6 with ZahlZuText(value, locale), and ZahlenLesen builds its values by running TextZuZahl over each cell's TextMatrix. So the text is the only copy the grid holds. Any double that needs more than the digits ZahlZuText writes (15, by the same count the new comment gives) comes back slightly different, even if the user never touched it. OK then reports a changed start state, and the simulation drifts away from what the file described. The cause is the round trip through text, not the parsing.

The grid should keep the double next to the text. I plan to give the Gitter interface ZahlMatrixSetzen and ZahlMatrix, which returns std::optional<double>, and to have the concrete grid forward these to its model with ZahlSetzen and Zahl. The model should turn the number into text only when it shows the cell, and it should probably drop the stored number once the user edits that cell, so that ZahlMatrix is empty from then on. That last point still needs a check in the model code. I could instead widen ZahlZuText to 17 significant digits. I'm not doing that because the cells would show long, noisy values such as 0.30000000000000004, and a user who clears a trailing digit on purpose would still pass through the same lossy parse. Keeping the exact value and parsing text only for edited cells fixes the round trip without changing what is shown.

Form_Activate then writes column 0 and columns 2 through 6 with ZahlMatrixSetzen. The name stays text, and the colour is still set through CellBackColorSetzen. The local QLocale in Form_Activate is no longer used there, so it goes. ZahlenLesen keeps its locale, because edited cells are still parsed.

In ZahlenLesen I take the stored number first. If there is none, or it is not finite, I fall back to TextZuZahl on the cell text. The non-finite case matters because a file can carry an infinity or NaN. Until now such a value was refused, since its text does not parse, and the existing error path then selects the cell with ColSetzen and RowSetzen. Passing a stored inf straight through would quietly remove that guard. Sending it down the text path keeps the refusal as it was. That needs std::isfinite, so the file now includes <cmath>.

For the headings I add a second array the same length as Ueberschriften, holding the units and conventions: Erdmassen, metres, +y pointing down, degrees with 0° to the right and 90° down, and the 15-character name limit. Form_Load attaches each entry through a new ColToolTipSetzen, which the grid passes to the model's KopfTippSetzen, probably shown as the header's tooltip role. Column 0 has no tooltip, matching its empty heading. The headings themselves stay short so the column widths in Breiten still fit.

Tests should check several things. A body whose mass or position needs all 17 digits comes back bit-for-bit equal after OK without edits. An edited cell is parsed from its new text. A stored infinity or NaN is still refused and the offending cell is selected. Each heading from column 1 on carries its tooltip text. Any other implementation of Gitter, such as a test double, needs the three new overrides.